When a web conversion fails, the page gets only the full failure text ("board.txt: Line 1: …"). It has no way to tell which file the failure is about, so it cannot point at or highlight that input on its own. The page needs that name exposed separately and shown exactly as it appears in the text, or empty when the failure names no file.

At the moment WebRun keeps the failure only as one string. The text is made by failureText and starts with the shown name of the path the Error carries. The JS side could split that string apart, but that is fragile: names can contain colons, and some failures name no path. I'd rather record the name at the place where the failure is caught. There I take shownName(error.path()) when the Error has a path and an empty string when it doesn't. For the std::exception branch, where the heap ran out, the name is shownName of the request's name, because that same name goes into the Error built there.

The header needs a failureName_ member, a std::string and so empty by default when the run succeeds, and a failureName() accessor that returns a reference. The wasm glue gets an exported function that returns its c_str(). Unlike the plain failure export, it never returns null, only an empty string. A test should check that the name matches the beginning of failure() for a bad file, and that it is empty for a pathless error.